The main window's settings commands, for the global parameters and the project parameters, have no handlers yet, so choosing them does nothing. They should open the matching parameter sheets. Tests should be able to get at those sheets without a modal dialog blocking them.

Right now the MainFrame constructor calls buildFileOpsCommands, buildPlayerCommands and buildEditingCommands, and each one registers handlers through addHandler. Nothing hooks up the parameter dialogs. I'll add a buildSettingsCommands step, called right after buildEditingCommands and before restorePlacement. It will bind the two commands to showGlobalParameters and showProjectParameters. The header only needs forward declarations of CSheetParam and CSheetParamProjekt, and the real includes go in the source file.

A test can't drive a sheet that only exists inside a blocking exec() call. So I'll split construction from showing. makeGlobalParameterSheet and makeProjectParameterSheet are public and build each sheet exactly as the command would. The show functions just build a sheet and exec() it. The project sheet probably needs the current document, so I still need to check how it behaves when no project is loaded. Tests should check that each factory returns a sheet filled from the current settings or document, and that closing a sheet without accepting changes nothing.